When connecting to the daemon or reading from a socket fails, the error text comes straight from the asio error code. On some platforms that text is hard to read or badly encoded. Socket failures should report a clear, consistent system message on every platform, so users can understand what went wrong.

Today both the read path in Socket::Impl and Socket::connect turn a non-empty asio::error_code into core::fail(error.message()). Both connectTcp and connectLocal report failures through that code. The message text is whatever asio's error category gives, which probably differs by platform. On Windows, for example, it may come back in the local code page rather than UTF-8, or carry trailing line breaks. Any exception is still caught and turned into failure.what(), and that path I leave alone.

The fix is to pass the error through platform::systemMessage, which I include from "platform/platform.h", at both sites. I could clean up the text locally here, but that would repeat platform-specific logic that belongs in the platform layer, where other callers can share it. I still need to check that systemMessage accepts an asio::error_code directly, or add an overload that does. A test should confirm that a refused connection to an unused address produces a non-empty, readable message without trailing newlines.